The line comparison behind the unified diff output can be used only by the diff writer. Other parts of the tool, such as the work on formatting only changed lines, need the same line splitting and the same "which lines differ" answer. They should be able to reuse it rather than write a second comparison that might disagree with the diff.

Today the diff source file keeps SplitLines, the LineChanges struct and FindChanges in its anonymous namespace. Only AppendUnifiedDiff reaches them. SplitLines keeps each line's line feed, so a last line without one differs from the same line with one. FindChanges sets aside lines that occur on one side only, then runs ShortestEditScript, the Myers comparison, and marks deleted and inserted lines per side. That pre-filter keeps heavy reformattings cheap, and callers elsewhere will want that too.

I'll declare SplitLines and LineChanges in this header, next to AppendUnifiedDiff, and rename FindChanges to CompareLines for its public name. In the source file I close the anonymous namespace before these definitions and reopen it for Change and GroupChanges. ShortestEditScript stays private. AppendUnifiedDiff calls CompareLines, so its output should not change. A test should pin down that SplitLines treats a missing final line feed as different from a present one, handles empty text, and that CompareLines flags exactly the lines outside a longest common subsequence, including lines present on only one side.